Several source files no longer match the project's formatting style. This includes the packed-picture-file fuzz target, the benchmark, the pack index code, the name-byte helpers and their tests. Some lines run past the column limit, some include blocks are out of alphabetical order, and the backslashes and trailing comments that should line up no longer do. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought back in line with the style, with no change in behaviour, so the formatter leaves them untouched.

The fuzz target reads a name-length byte, the name, and then the file bytes. It writes the bytes to a temporary path with a stamped time and compares the index lookup against the plain scan. It also checks that a name the writer accepts comes back under its bare name. None of that logic needs to change. What is wrong is layout. Several statements sit on one long line past the column limit: the `TempPath` base expression, the `ofstream` write, the `last_write_time` call, the `string_view` construction, the first-line `substr`, the `if` with an initializer around `FindLastSeparator`, and the `content` vector. `<algorithm>` also sits after `<cstdint>` instead of first. The `Check` macro's continuation backslashes are ragged, because the `fprintf` line is longer than the column the others were padded to.

The cause is plain drift. These lines do not match what the formatter produces. The same drift appears elsewhere: the benchmark's `FreshDir`, the header's `Find` declaration, `PackIndex::Insert`, the `IsNameLeadByte` and `IsNameTrailByte` one-liners, the `DoubleByteName` table and the test helpers. If only the fuzz target were fixed, the next formatter run would still rewrite the rest. So I am applying the formatter's output to every affected file in one pass, rather than patching by hand just the lines I happen to notice.

I could also shorten lines by hand, for example by pulling the stamp duration or the name offset into named locals. That would change the shape of the code for a purely cosmetic reason, and it might not match what the formatter produces. Accepting its wrapping keeps the code identical token for token and keeps future runs stable.

A few spots need care. In the `Check` macro every backslash has to stay the last character on its line, or the macro breaks. Realigning them to the longest line is fine, as long as nothing trails after them. The `if` with an initializer now breaks after the semicolon, and its single-statement body keeps its meaning because it stays the only statement under the condition. In the `DoubleByteName` table, the trailing comments are realigned. Their contents are character glosses and must keep their bytes exactly, and the same goes for the escaped byte strings in the initializers. Reordering includes is safe only if no header depends on an earlier include. Since these are all standard headers, that is probably fine, but I still need to build to confirm. The one-line `constexpr` helpers become multi-line bodies with the same expressions and the same bounds.

Nothing else should need to change in step. There are no renamed identifiers, changed signatures or altered constants, so callers are unaffected. I still need to look at whether other files in the tree carry the same drift and were missed.

No new test is warranted, because behaviour must stay exactly as it is. The checks that matter are these. Everything builds. The existing pack file and paths tests, including `IndexAnswersExactlyAsTheScan` and `DoubleByteNamesWithTrailByte5CInBothForms`, pass as before. The fuzz target still builds and runs over its corpus without tripping a `Check`. Running the formatter over these files afterward reports no differences. That last point is what keeps the files from drifting again.